When a file the user edited is replaced by taking the archive out again, the old copy goes to the desktop trash. Restoring it from the trash should put it back where it came from, the extracted folder on the board such as "Castle". Today the trash does not record that folder, so a restore does not return the edited file into the scenario.

Right now, trashReplaced calls trash.moveToTrash on moves_.replaced(), and finishMerge calls trash->moveToTrash on moves.replaced(). That is the holding folder gathering the replaced files, so the trash records only that folder's own location. The files inside belong to the destination folder that the moves were applied to. To restore them there, the trash entry's recorded path and name must come from that destination, not from where the holding folder sits. I am giving the moves class an accessor for destination_ and calling moveToTrashAs(replaced, destination, ec) at both sites. Both paths need it: the normal finish and the journal-driven finishMerge recovery. Otherwise a resumed merge would still trash under the wrong origin. The guards stay as they are. Nothing is trashed when no file was replaced or when there is no trash.

The trash implementation probably needs the new moveToTrashAs on sysutil::Trash and on the Qt implementation, and test fakes likely need it too. That needs checking. A test against the real QtTrash with XDG_DATA_HOME redirected should pin three things. The edited file lands under Trash/files/Castle. The .trashinfo is named Castle.trashinfo. Its Path= line holds the percent-encoded board/Castle path.